The repair test that downgrades a catalogue to the earlier rule on file names checks a name made of one zero-width space through a lambda that belongs to that one test and opens a new connection on every call. Other cases cannot reuse it. The refusal is also checked on a different connection from the one that just changed the schema. The insert should be shared by any test holding an open catalogue connection. The refusal should be checked on the connection that reverted the rule, and the acceptance after repair should still be checked.

In QueriesSqlCheckAndRepair, an inner block opens a CDbDatabase. It drops the jet_order functions and swaps "File_File_NotEmpty" back to the plain `"File" <> ''` check. After that block closes, a capturing lambda opens a second connection on m_strDatabase and inserts a row whose File is a single U+200B with FileId 99, selected from File. The test expects that insert to throw. Later, after "check" reports exit code 1 and the repair brings back "integrity: ok" and two catalogues, it calls the same lambda and expects no throw. The helper is tied to this test body and to its own connection. I want it to live at file scope next to the other shared pieces, taking the database it should write to.

So I turn the lambda into a free function that takes a CDbDatabase& and runs the same INSERT with the same bound value. The first call moves inside the block and uses the db that just altered the schema. The refusal is then judged on the session that made the change, with no second connection opened for it. After the repair I open one connection and pass it in. It stays open until the early return, which closes it straight away, so nothing later in the test should see it. I prefer this to keeping the lambda and only passing a parameter, because a file-scope function with a comment explaining the zero-width-space name is something other cases can call.

One edge needs a look. If that inner block is one branch of an engine-specific choice, the refusal check now runs only in that branch. Any other branch that reverts the rule would need its own call, or it loses coverage. The test should still pin all of these: the insert throws CDbException before repair, "check" then exits 1, repair restores "integrity: ok" and two catalogues, and the same insert succeeds afterwards.